Games tagged as Fischer random chess (a `Variant` tag such as "Chess960") are read as standard chess today. The `Variant` tag is ignored, so castling in those games is misread and many games fail to load or load wrongly. Reading a PGN should honour that tag, in the spelling and casing other tools commonly use, with or without a `FEN` tag. Writing a game back should keep its mode: emit the starting position unchanged, write a single `Variant "Chess960"` tag, and produce output that reads back to the same game.

Right now `PgnReader::play` only looks at the `FEN` header. Without one, it copies a static standard `Board`. With one, it decodes the tag into well-formed UTF-8 text, builds `Board(std::string_view(text))`, and turns a `Panic` into an `Invalid` that quotes the tag. The `Variant` header is never checked, so a Fischer random game is played as standard chess. The writer, `game_pgn`, has a matching gap. It normalises the start by rereading `starting_fen` through `Board(...).fen()`, and it copies every header except the roster tags, `FEN` and `SetUp`. A Chess960 board therefore loses its mode on output.

When reading, I will scan the headers for `Variant` and pass the value to a small case-insensitive matcher. It accepts "chess960", "chess 960", "fischerandom", "fischerrandom" and "fischer random". Other parts of the project need the same test, so I declare the matcher next to `is_tag_name`. If the game is Chess960, I build the board with `Board::from_fen(text, true)`. When there is no `FEN` tag, the text is `STARTING_FEN`, so a game with only a Variant tag still gets a Chess960-mode board. That path reports errors as `Invalid`, which I rewrap with the decoded text. The early return of the shared standard board now applies only when there is neither a FEN nor a variant. I keep the existing `Board(...)` path for ordinary games rather than sending everything through `from_fen`, so standard reading behaves exactly as before.

When writing, I use the Chess960 board's `starting_fen` text as it stands, because its `fen()` already produced it in that form. Rereading it with the plain `Board` constructor would probably treat it as a standard position and misread its castling. After `FEN` and `SetUp`, I write `Variant "Chess960"` and skip any stored `Variant` header for such boards, so only one tag appears. A standard board's headers pass through as before.

This goes with related work elsewhere. The byte format gains a Chess960 bit and rook files. The engine toggles `UCI_Chess960`, because king-takes-rook castling only means castling in that mode. Tests should cover several things. Each accepted spelling and casing should be recognised. A Chess960 FEN with castling should play through correctly. A Variant tag without a FEN should give a Chess960-mode standard start. A bad FEN under the variant should give an `Invalid` message. Finally, a round trip should give a single Variant tag, the start text unchanged, and no FEN tag when the start is the standard one.